Two test files each carry a near-identical private store wrapper that counts the list queries reaching the real ranking store. One builds its inner store itself from a path. The other takes an already opened store. Any fix to this wrapper, or any new method on the store interface, has to be made twice. The tests should share one definition so the list-cache checks stay in sync.

The ranking service test defines CCountingStore in an anonymous namespace. Its constructor takes a path and calls fOpenRankingStore itself. The ranking site test defines CCountedStore, which takes a std::unique_ptr<IRankingStore> and wraps it. Apart from that both do the same thing. They increment a mutable mLists counter in fList and forward fHasArchive, fAdd, fArchive and fPing to the inner store. Whenever IRankingStore gains or changes a method, both copies break together and need the same edit.

I'll move a single wrapper into a shared header named CountingStore.h and include it from both tests. For its constructor I'm picking the form that takes the inner store as a unique_ptr rather than a path. It keeps the wrapper independent of how the store is opened, and the site test already uses that shape. The service test then calls fOpenRankingStore(fAbsolutePath("ranking.db")) itself. The site test's member and make_unique switch from CCountedStore to the shared name. Both anonymous-namespace copies go away so the name does not clash with the header. The header should pull in memory, optional, string, utility and vector itself, because it uses std::move and those types directly. No test behaviour should change. The existing assertions on mLists in both suites should still pass unchanged, and that confirms the counting still happens only in fList.